The verified quadric decimation check holds too much memory while the VTK quadric filter runs. Today, before the filter starts, it keeps a per-triangle normal array for the whole input, the triangle index table, and the input polydata's cells in 64-bit id storage. All of this sits beside the filter's own working copy. On large meshes that raises the peak memory of a run for no benefit. The check should produce the same verdicts and reasons as it does now, with a lower peak while the filter runs.

Right now Perform builds the polydata from the input and walks its cells. For each cell it fills `triangles` with the three ids. It also reads the corner coordinates and stores `normalOf` of them in `ancestors`, a vector sized to the number of cells. `triangles` feeds `describe` for the topology check. `ancestors` stays alive through the filter and the whole result pass, where each decimated triangle's normal is compared with `ancestors[ancestorOf[t]]` against MaxTurnCosine. Only after that loop is it swapped away. So while the filter runs, memory holds the filter's own copy, plus one Normal per input triangle, plus the integer triangle table, plus the polydata's cells in whatever id width VTK gave them, probably 64-bit.

None of this needs to stay during the filter. The ancestor normal can be recomputed afterwards from the input Poly_Triangulation, which the caller still holds. I need cell c of the polydata to be input triangle c + 1 with its corners in the same order and at the same positions. Merging coincident nodes only joins nodes that are equal, so the coordinates do not change. Every cell is already checked to be a triangle. I add a guard that nbCells equals input->NbTriangles(), so that if the builder ever drops or adds a cell, the answer is NotApplicable and no ancestor is misattributed. I reuse the existing "a cell other than a triangle" message, which fits.

Once `describe` has produced `before`, `triangles` is no longer needed until the result pass resizes it. So I swap it with an empty vector right after the manifold check, and the filter's peak carries no table. `triangles.resize` later reallocates, and the loop fills every entry, so starting empty is fine.

For the cells, I convert the polys' cell array to 32-bit storage when CanConvertTo32BitStorage says the ids fit. The filter's choices do not depend on the id width, so the verdict cannot change. When the ids do not fit, the storage stays as it is. I do this before BuildCells so the cell map is built over the smaller arrays. This needs vtkCellArray.h.

In the result loop I fetch the ancestor triangle with input->Triangle(ancestorOf[t] + 1) and read its three node indices. A small lambda returns each node's coordinates as std::array<double, 3>, and I pass the .data() pointers to `normalOf`. The dot and size computation stays as it is, so the refusal condition is the same. The ancestorOf index is 0-based like the cells, hence the + 1. Recomputing a normal per result triangle costs a little time, but the result has fewer triangles than the input, so that is acceptable.

Tests should pin down a few things. A closed mesh gets the same verdict and reason before and after, including a case that is refused for turning beyond the limit, which proves the recomputed ancestor normals match. A mesh with duplicate coincident nodes still passes, since merging must not shift positions. The mismatch guard should return NotApplicable rather than read past the input's triangles. Ideally a large-mesh run shows a lower peak, though that is harder to assert in a unit test.